The palette-file tests are harder to read and extend than they need to be. The save-permissions table has a separate yes/no column for the "link swapped in after the check" case, which sits beside an outcome column that then means nothing for those rows. The after-save checks split into two branches that check overlapping things in different ways. The ACL table also carries two columns that are always opposites. I want each row to state a single expected outcome, the checks to be one shared set, and some wordy comments tightened, with the same cases still covered.

In saveKeepsTheFileWhereverItMayBeWritten_data each row has an outcome (-1 for a new inode, 0 for saved in place, otherwise the errno of a refusal) and a separate `swapped` flag. For the three swapped rows, outcome holds -1 or 0, and nothing reads it. The row could say "new file" while the test expects a refusal, and the table hides that. One expected result per row is clearer, so I'll give the swap case its own outcome value next to -1 and 0. A negative constant, `replaced` = -2, cannot collide with an errno or with the two existing codes. The child's choice of hook and of expected message then keys on `outcome == replaced`, and the `swapped` column and its QFETCH go away.

After the child exits, the present test stats the link target, reads it, and compares inode, owner and mode field by field. Then it splits: swapped rows check the symlink, the second name and the folder listing, and return. Other rows check contents, inode, ownership and, near the end, the folder listing again. I'd rather take one snapshot of the other file, its bytes, inode, uid and mode, through a small lambda that returns a tuple, and compare before against after in one line. The folder-listing count is the same in both branches (1 + secondLink), so it can move up and run for every row.

The content checks can be shared too. Call a row refused when outcome > 0 or outcome == replaced. The path then reads as the other file's bytes when it was replaced, as the old bytes when otherwise refused, and as the saved bytes when not refused. The second hard link reads empty when there is none, old when refused, saved otherwise. This spells out what the non-swapped branch only implied by comparing against readFile(path). After that, swapped rows return early, since inode and ownership of the path describe the link target, which the snapshot already covers. Dropping the explicit isSymLink check is fine, I think: reading the other file's bytes through the path, plus an unchanged target inode, already shows the link is still there and nothing was written. A test should still pin down that nothing leaks, meaning no leftover temporary file and an untouched target, in all three swap rows, including the root one.

In saveKeepsAclAndAttributes, `fileAcl` and `folderDefaultAcl` are opposites in every row. So one flag picks which setfacl call to make: a file ACL for nobody, or a default ACL on the folder. The old branch also ran `setfacl -b` on the file. I'm dropping it, on the grounds that the file existed before the folder's default was set and so never inherited an ACL. The existing check that getfacl shows user:nobody:rw- exactly when fileAcl holds still guards that assumption. I'm folding it together with the attribute check into one QVERIFY2 that prints both outputs on failure. The data comment gets reworded to say which ACL is in play for each row.

Elsewhere the comments get shortened: the "swapped..." load-error note and the "made as any new file" note in saveMakesARemovedFileAnew. The checks themselves don't change.

What the test must keep pinning down: the three replaced rows still expect the "was replaced by another file while saving; nothing was written." message, and still leave the link target's bytes, inode, owner and mode untouched. The other rows keep their inode, ownership and mode expectations exactly as before.